User-visible counts read awkwardly. Text like "(3 value(s))" appears in the delete confirmation and the status message. Counted text should read as proper singular or plural, "1 value" or "3 values", in every language. It should look the same everywhere in the app.

In DeletionFlow::confirmAndQueueDeletion, the Warn-level confirmation box and the status message after requestDeletion succeeds both pass the value count as the %n argument to tr(). Qt can already choose singular or plural here. But the source string still carries the "value(s)" hedge. Without an English plural translation, users see that hedge verbatim. The fix is to write the source text in its plural form, "%n values". The translation files, including an English one, then supply the singular form, such as "1 value". I keep the %1 path argument and the 8000 ms timeout unchanged. Apart from its source text, the reformatted emit line is only a formatting change.

The same cleanup probably has to cover the other dialogs. Some of them build counts with %1 and QString::number, and those need to switch to %n so they can pluralise. The .ts files need plural entries for every changed source text, including the English numerus forms. Otherwise a count of one would print "1 values". Tests should check that a count of one gives the singular form and larger counts give the plural.